Two menu commands misbehave when a user works by keys on the real desktop. The first is Edit > Copy reached by Alt+E, or by Alt alone and then E, with the chart focused. It should open the Edit menu at the first try, offer Copy for the chart, and leave the chart's picture (as PNG) and its link reference on the desktop clipboard where other programs can paste them. The second is File > Print Setup..., which should open a real printer set-up dialog titled "Print Setup", not the print dialog. It must draw, and Esc must close it without printing.

The end-to-end tests under a real X server already drive the application by synthesized keys and clicks, grab the screen and compare it to an earlier grab. One existing test opens a menu with Alt and checks that it is drawn. Nothing checks what Edit > Copy leaves on the system clipboard. Nothing checks that Print Setup opens a set-up dialog rather than the print dialog. These are the paths users hit, so I want them pinned at the outermost level. The widget-level tests cover the pieces underneath: the menu bar borrowing focus without changing the active control, the page set-up dialog's choices, and painting at printer resolution.

For the copy test I need a second X client that can own and read the CLIPBOARD selection. I'll include a small helper header for that, a ClipboardReader with Open, Claim and Convert. Reading through Qt's own clipboard in the test process would not prove that another program can paste the data. Before each attempt the helper claims the clipboard, so a leftover picture from the first way cannot satisfy the second. At the start I also expect no image/png within 500 ms, to show the clipboard begins empty.

I'll try two ways of opening the menu, Alt+E and Alt-then-E, and loop over them with SCOPED_TRACE. The bar-focus path and the mnemonic path go through different code. For each way the test clicks into the chart at a fixed offset inside the window, then opens the menu. It fails if no new popup appears, since the request is "at the first try". Then it presses C and requires the popup to go away. If it stays, Copy was probably greyed because the menu lost track of the active control. After that the test polls Convert for up to ten seconds. Ownership is probably taken asynchronously, so a single read would be flaky.

The picture has to decode as a PNG of at least 300 by 150 with more than two distinct colours, so a blank image does not pass. Beside it, application/x-zembra-Link must start with "Zembra|System!". I use a prefix check because the reference may name the chart's item or the control's, depending on whether a record's table has joined it.

For Print Setup I press Alt+F and then S. I wait up to twenty seconds for a top window named either "Print Setup" or "Print", and then assert the name is "Print Setup". That way the wrong dialog fails clearly instead of timing out. I check that the dialog is drawn against a grab taken before it opened, save a screenshot for inspection, and require Esc to close it within five seconds. These tests depend on the dialog title and on the mnemonics E, C and S staying unique in their menus. If the menu text changes, the tests should be updated with it.

A sleep of 300 ms after the click lets focus settle before the menu key. It is a little fragile, but the polling on clipboard ownership covers the slower part.